Our debug logs print many values exactly as received: JSON text from the web pages, chat nicknames and message bodies, file paths, URLs and HTTP reply bodies. A value that contains a newline or other control character breaks into what looks like separate log entries, and an empty value simply disappears, so you cannot tell where one field ends and the next begins. Every logged value should instead have clear boundaries and show such characters in a visible form, so the logs can be read and trusted when we debug chat, upload, download and login problems.

Throughout the code, log statements are written as `qDebug().noquote() << ...`. In `ImEasemob` this covers the file path in `sendPendingFile`, the `msgType`, `from`, `nickname`, `to` and `data` fields in `slot_recvJsMsg`, and the room-count line in `toRooms`. Related classes follow the same pattern for raw JS messages, reply bodies and URLs. With `noquote()`, QDebug writes each string without quotes or escaping. An empty `nickname` leaves nothing between its neighbours, and a `data` payload with embedded line breaks splits into what look like several log lines.

The fix is to drop `noquote()` so QDebug falls back to its default quoting. Each QString then appears in quotes, with control characters escaped. I considered two alternatives. Escaping each value by hand at the call sites would spread ad hoc helpers everywhere. A global message handler that rewrites output would also escape the fixed labels, and it cannot know where one field ends and the next begins. Default quoting fixes the problem right where each value is written. Integers such as `m_vectorRoomId.size()`, `status` and `__LINE__` print as before, and the literal labels and `Q_FUNC_INFO` stay unquoted too, because QDebug quotes string types such as QString but not plain C strings.

This only helps if it is applied consistently, so every `noquote()` call in the project should go. That includes the web bridge classes, the upload and download clients, `HttpBase`, the login widget and the web page widgets. I still need to check whether any other `noquote()` use remains elsewhere. The Chinese status literals may come out escaped on our Qt version, which needs a look. A test should log a string with an embedded newline and confirm it stays on one line in escaped form, and log an empty string and confirm it shows as `""`.